The low-level PDF scanning helpers, which tokenize text, find a dictionary's start, look up keys and parse references, sit under the writer's prefix. Other code wants to use them too, so they need a neutral home and name. Every writer caller, including the caller-catalog writer, must keep behaving exactly as it does now.

Today wr_write_caller_catalog finds the opening "<<" of the caller-supplied catalog text with wr_dict_start. It inserts the /Pages reference just after that "<<", or at the end of the text when wr_dict_start returns WR_NPOS. It then reads the catalog object number from the front of the text. The scanning helpers are now moving under an sc_ prefix: sc_dict_start, sc_dict_find, sc_next_token, sc_parse_ref, ScDictEntry, ScTokenSpan, ScToken and SC_NPOS. Each caller has to follow, and this function is one of them. I keep it a pure rename with no change to logic. The dict + 2 offset and the fallback to text.size() when there is no dictionary stay as they are.

Writer-specific helpers such as wr_find_closing and wr_skip_space keep their names elsewhere. Code that compares their results against SC_NPOS is probably only correct if SC_NPOS has the same value WR_NPOS had, and that still needs a look. Existing catalog tests should pass unchanged. One case should pin the insertion for text with "<<" and another the case without it.